A signed skin package with a corrupt image, or one whose pixel count is too large, does not fail today. The image just comes back empty, or memory is taken to decode it. Such a package should instead be refused as a whole, with a message naming the offending image, so a broken or oversized skin can't pass as working.

Right now `getImage` reads the entry, hands the bytes to `SkinImageDecoder::decode` and caches the result. A damaged image and an entry that is not an image both end up as an empty image. Nothing counts pixels against the skin's bounds, so a huge image is decoded before anyone can object. I'll give the header a private `decodeEntry` helper and say in the class comment that damaged or oversized entries refuse the skin.

Order matters. I read the size from the header first with `readImageSize` and charge it through `takeImagePixels` before decoding, so no memory is spent on an image that will be rejected. Then `decodeImage` reports an outcome. A non-image stays a plain empty result. `damaged` and `tooLarge` call `refuse` with the image name. The empty result is cached as before. Tests should cover a corrupt PNG, an oversized one, and a non-image entry that does not refuse the skin.